When a program switches the window into or out of full screen, for example around running a shell command, the "was it full screen before?" answer can be stale. It misses an Alt+Enter or window-manager change made a moment earlier, so the window ends up restored to the wrong state. The answer should reflect what the window actually was when the request was taken.

Today change_full_screen_and_wait takes `before` from DesktopHost's cached full_screen_, which holds whatever the window thread last reported after a change. If the window manager has just toggled full screen and that event has not yet come back through WindowWatch, the cache is out of date. run_shell then restores the wrong state. The only place that can see the truth is the window thread. WindowWatch already has a private read_back() that queries the window regardless of pending events, so I'm making it public. full_screen() will then mean "as last read back". In look_for_work, just before want(), the thread reads back and reports the result with the request's ticket.

Other files need matching work. The host numbers requests, hands the number out in take_requests, and waits for that ticket before it reads `before`. If the wait times out, it falls back to the cached value. Both waits share one deadline, so the total time stays within kFullScreenLimit. A test should flip the state externally just before the request and check that the reported prior state matches.